Slice playback (GHOST and the other slice actions) costs noticeably more per sample than it should. Every sample of every active slice goes through the general history read with full double-precision location work, and the edge-fade length is recomputed each sample although it is fixed for the slice. I want slices to read their source more cheaply without changing a single output sample. There should also be a test showing that a slice reading a fractional source time interpolates exactly like the repeat it copies, in both CLEAN and HI-FI.

Today playSlices calls readBoth(player.sourceStart + offset) for each active player on each sample. readBoth runs locate on a double, which finds the ring positions, the fraction and the neighbour flags, and then blends linear and Lagrange results. stepPlayer also recomputes fade from fadeLength and length every step. Within a slice only the whole offset changes, so the fraction and the fade are the same for every sample. Recomputing them per sample is where the waste is.

My plan is to split sourceStart into a whole part and a float fraction once in startPlayer, and store the fade there too. A new slice read then builds the HistoryPoint directly from whole steps, wrapping p0, p1, pm and p2 around the ring by hand. It uses Lagrange only when hifiAmount is above zero and the fraction is non-zero. To keep the output bit-identical, I move readBoth's arithmetic into a shared readPoint that both paths call. Forcing it inline lets the flags a caller already knows fold away. Writing a second interpolation routine would risk small drift.

The fast path needs care at the edges. It applies only if sourceStart + k is exact in double for every k up to total − 1. Stutter makes total three slice lengths, and a negative start is excluded. It also needs all four neighbours present: i after validFrom, i + 2 before the clock, and within the ring's reach. Any other case falls back to readBoth. The test sets the interval to 24000.3 with one GHOST slice at gain 0.5. For each algorithm it expects exactly two clusters, with two taps for CLEAN and four for HI-FI, left equal to right, and each slice tap equal to 0.3 times the repeat's tap within 1e-6.